The table-driven Verdict rules test holds two cases that pin behaviour we do not want to keep guaranteeing. One is a page declaring UTF-16 whose evidence is counted as every byte except those of units containing a NUL. The other is a UTF-16BE snippet whose margin ties exactly with what data needs. The rules table should assert only what the detector deliberately commits to, with comments that match.

Today the table in TEST(Verdict, Rules) expects "<meta charset=utf-16>" followed by a few multibyte sequences, a NUL-bearing unit and more bytes to yield verdict{note::utf16be, true}. It also expects the eight bytes of two kanji plus CR LF in UTF-16BE to yield std::nullopt, and the comment says that margin is exactly the one data needs. Both cases sit on edges. The first depends on a particular way of counting evidence under a UTF-16 declaration. The second depends on a tie at a threshold. If the rules around declared UTF-16 and the UTF-16-versus-data margin are reworked, which probably happens alongside this, these expectations either break or stop saying anything meaningful.

I could rewrite their expected verdicts to match whatever the new rules give. That would just move the fragility, though, since a tie case stays at the mercy of every small tweak to the threshold. Dropping both is cleaner. The two Hangul cases stay and still pin the stated bound of one character of other scripts in 16, with one passing as note::utf16le and the other falling to std::nullopt. The shared comment has to shrink so it describes only the Hangul example. I still need to check whether other tests assert declared-UTF-16 behaviour that should go the same way.